A caller's feature report on an opened HID device can stall behind the worker's interrupt read. Every transfer shares one lock, so an idle poll holds the handle until it times out. Feature reports should go through promptly while polling continues, and bulk and control transfers should still run one at a time.

Right now dataTransfer takes transferLock_ around the libusb call itself. That means every interrupt read from getInterruptInput holds the lock for as long as it waits, up to its full timeout. When the device is quiet, a caller's control transfer for a feature report waits out the whole poll. libusb allows synchronous transfers on one handle from several threads, so interrupt reads do not need to be serialized against control transfers. I still want control and bulk transfers to run one at a time.

So I take the lock out of dataTransfer and add a guard in putBulkTransfer. getInterruptInput then runs with no lock, and I leave a comment there saying why. The control path presumably takes its own guard, which I still need to check. The header comments on the class and on transferLock_ have to say that only control and bulk transfers are serialized. A test should show that a feature report finishes promptly while an interrupt read is blocked waiting on its timeout.